In a low window the microphone check panel no longer fits. It stands on the bottom edge at its design height, so its top, with the title and the Skip link, goes above the window and out of reach. A resized window does not refit it either. The panel should always lie wholly inside its host: a denser form for short windows, with a shorter level meter and instructions that still fit their box. A second problem is a machine with no input device at all. The check should open its full page, say plainly that there is no microphone, and start listening by itself once one is plugged in or chosen.

Today every part of page 2 has a fixed geometry set once in the constructor. Rectangle_Peak is 330 high with a 320 LedMeter inside it. The three white level lines and the TooHigh, IdealVolume and TooLow labels sit at offsets computed from that 320 through levelY. Label_Steps takes cPage2DesignHeight less its margins. ShowWizard lines page 2 up with page 1 and sets fFullSizeHeight from page 2's design height. ParentPositionChanged puts the panel at the bottom centre with no lower bound, so a host lower than the panel gives it a negative y. ExpandToPage2 does the same with fPanelTargetY = bottom - fFullSizeHeight. Nothing clamps either of them.

Clamping y at 0 alone would only trade the lost top for a lost bottom. Instead I want the layout to depend on the host's height. I keep that height in fHostHeight: ShowWizard takes it from aParent, and ParentPositionChanged updates it. A new FitPanel tries the design form first. If Page1Top plus the design page 2 (fPage2MinHeight, plus 40 in clap mode) is taller than the host, it sets fCompact. In compact form LayoutTop uses smaller title and request fonts (30 and 22 points instead of 40 and 30) and shorter rows. Page 2 then gets whatever height is left, clamped between a floor of 300 and its design height. I also give the subtitle a side inset so its wrapped lines keep clear of the panel's edges.

Page 2's geometry moves into LayoutPage2(aHeight), and the constructor calls it once with the design height. The meter's height becomes the peak frame's height less 10. levelY scales the level (out of 40) to that height with lround, so the 24/29/34 band stays where it belongs at any height. The level lines have to be kept, so I hold them in fLevelLines. The tone and frequency labels go with the bottom, capped at the design position. Because the steps box can now be shorter, FitStepsFont keeps the rule of the design size, or two points less past cLongStepsText. On top of that it shrinks the font step by step, down to 9 points, while QFontMetrics::boundingRect of the wrapped text (with CR-LF turned into newlines) is taller than the label. UpdateStepsText calls it as well.

For resizes, ParentPositionChanged refits only when the height really changed and no page animation is running; refitting during an animation would fight fAnimationTag and the position animation. It then restores the panel's height for whichever page is showing, and clamps both x and y at 0. ExpandToPage2 clamps its target in the same way. The main form's PopUpFinished probably also has to reset the layer to the client rect when the pop-up comes to rest, since the window may have been resized while the layer slid in.

For the missing microphone, NoInputDevice is true when gAudioInput exists and the device combo is empty. ShowWizard then opens page 2 even in the lesson intro. UpdateSubTitle puts lines 227 and 228 in place of the permission text, because no permission helps when no device exists. DevicesChanged refreshes the subtitle. Both DevicesChanged and a combo change call ListenIfIdle. It starts audio in the current mode only when the wizard is still open (events bound, fClosedSerial different from fShowSerial), a device exists and nothing is recording yet, so it never starts audio a second time.

Tests should pin down the following. A host lower than the design gives IsCompact true, a y of 0 or more, and FullSizeHeight no greater than the host. A tall host leaves the design form unchanged. A resize during the animation does not refit. The steps font never drops below 9 points. With an empty device list the panel opens on page 2 with the no-microphone subtitle, and a device that arrives later starts recording.